The `tarn gemm` command only prints the planner's summary. There is no way to see what the planned kernel would actually compute. Users want a `--emulate` option that runs the plan on an emulated card and compares the result with a reference. The report should give the exchange kind, tiles touched, the largest absolute error with its location, and how many elements differ.

Today `gemm` parses flags such as `--rows`, `--inner-dimension`, `--columns`, the block dimensions and `--tile-count`, hands them to the planner, and prints a summary ending in lines like "tiles used". Nothing executes the plan, so a wrong tiling or exchange only shows up on hardware. I want a `--emulate` switch that, after the summary and its verification line, runs the plan on an emulated card and prints an "emulation:" section. That section names the exchange kind and the number of tiles touched. It also locates the largest absolute error by row, column, tile and block, and counts the elements that differ from a reference matmul.

Emulation output must come after the summary rather than replace it. The error location should still be reported when the error is zero, which probably means ties resolve to the first element. The test should use a small F32 case: 24×32 by 32×128 with 16/12 blocks on 4 tiles. It should pin down the ordering, the exact zero-error line "at row 0, column 0 (tile 1, block (0, 0))", and "0 of 3072 elements differ", since 24×128 is 3072.